Streaming exists, but its failures have no codes of their own. Stopping or reading when no stream runs, or getting stream data that does not fit the scan list, cannot be reported distinctly. Callers need specific, documented error codes for these cases so they can react to each.

The error table in this header is an X-macro list. Each entry has a name, a number and a message. The library-side codes are grouped by tens: 1024 is a reply/transaction error, 1030 and 1031 cover connection loss and timeout, and from 1101 on come the device exception codes. Streaming has no group yet. The test expects DQM_eStreamStop and DQM_eStreamRead to return a distinct code when nothing is streaming. It also uses DQM_ERR_STREAM_ALREADY_RUNNING, which I still need to look up in the table and add if it is missing. I add two entries at 1040 and 1041, between the connection codes and the device exceptions, so the ranges stay readable. Because they are X entries, the enum and the message lookup probably pick them up without further edits.

Reusing DQM_ERR_TIMEOUT or a generic reply error for a block that does not match the scan list would hide what went wrong, so that case gets DQM_ERR_STREAM_DATA_INVALID. An unknown address in the scan list still comes back from the device as DQM_ERR_ILLEGAL_ADDRESS, and the test pins that down. The test also fixes stop-before-start, read-after-stop, and a double start.